Starting the main window currently parks the whole program inside a three-second wait while the splash is up. Anything that arrives in that time, such as a close request, a tray click or a request to raise the window, runs inside that wait and can act on windows that are half set up or already gone. The update window is reached through a global lookup and global services rather than through what the main window was given. I want the splash to stay up for its full time without a blocking wait, and the main window never raised while the splash shows. The update window should open once and be brought forward on later requests, and it should use the update component the main window is built with.

Right now `onMainWindowCreated` sets up the tray and the system menu, then calls `loadSplashWindow`, which also holds back `radioBrowser().openStartPage()` until the splash has painted. It then calls `ui::program::waitProcessingMessages(splashMilliseconds)`, destroys the splash, shows the main window and composes the title strip. That nested wait is the root of the trouble. Every event that comes in during those three seconds is handled from inside `onMainWindowCreated`, which has not finished. If the system closes the splash, the `splash->destroyWindow()` that follows still runs against it. A raise request can also bring forward a main window that is not meant to be visible yet.

The framework is moving away from this style. `SkinWindow::load(window, modal)` with its `QEventLoop` becomes `showModeless()` and `open()`, which return at once. The `handlers` struct with `created`, `sizeChanged` and `trayEvent` becomes the signals `created`, `sizeChanged` and `trayActivated`, and framework timers become plain `QTimer`s. So I'm splitting the splash into two steps. The created handler creates the splash, hooks the start page to its first paint with `ui::afterFirstPaint`, shows it modeless, and starts a single-shot timer for `splashMilliseconds`. A separate slot runs when the timer fires, removes the splash, shows the main window and composes the title strip. The timer must be `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and would cut the splash short. That matches what the skin window now does for its own timers.

I considered keeping a local event loop and just guarding the splash pointer. That would keep the reentrancy, and it would go against the framework no longer offering blocking loads. So the splash becomes a member, and it has to be a guarded pointer, probably a `QPointer`. If a system close request has already taken the splash away, the timeout slot must see null and skip `destroyWindow`. Raise requests get their own handler that calls `bringToFront()` only when the splash is not showing. While the splash is up, the request is dropped rather than queued. After the timeout, `setVisible(true)` shows the window anyway.

Tray handling changes from int codes to `ui::TrayActivation`. `ContextMenu` pops up the tray menu. `DoubleClick` toggles visibility through `trayToggleState_` as before, so a minimised window stays minimised. `setWindowStyle` with `systemMenuStyle` becomes `platform::enableWindowMenu`, which should have the same effect but needs a check.

The update window used to find itself through a static `currentWindow()` and build itself from `componentServices()`. It now takes a controller, so the main window must be built with one and keep the reference. Opening the version window no longer blocks. I connect its `updateCheckRequested` to a slot that brings an existing update window forward or creates a new one and shows it modeless. That member also needs to be a guarded pointer, so that a closed update window can be opened again. The header needs the new constructor argument, the splash, timer and update-window members, a `splashing()` helper and the new slots. Whoever constructs `MainWindow` has to pass the controller.

Tests should pin down several things. The main window stays hidden until the full splash time has passed, and then becomes visible. Closing the splash early does not crash at timeout. A raise request during the splash does nothing. A double-click on the tray toggles visibility. Asking for an update check twice gives one update window, which is brought forward the second time. After that window is destroyed, a new request creates a fresh one.